Importing RTF can exhaust memory: every opening brace copies the whole group state, so a file made of a huge run of nested braces grows memory with each brace, although no real document nests that deep. Separately, a very large left-indent value can overflow while it is rounded to indent steps. Such files should import their text with bounded memory and a sane indent.

For every '{' the reader pushes a copy of stack_.back() onto stack_, and every '}' pops one. Memory therefore grows with nesting depth, and a file of nothing but braces costs one Group per brace. I don't want to refuse such files or stop reading at some depth, because that would drop whatever text follows. Instead I cap the real stack at a fixed depth, kDeepestGroup (10000, far beyond any genuine document), and only count the groups opened past it in sharedGroups_. Those groups share the deepest real state. A '}' first pays down that count and continues. Only when the count is zero does it reach the existing logic, including the stack_.size() == 2 end-of-document case. That keeps the outer document boundary exact. The cost is that formatting changes made inside the shared groups are not undone when they close. That is acceptable at depths no real document reaches.

The indent bug is in rounding par.li into steps. par.li + kTwipsPerIndent / 2 is done in int, so a stored indent near the largest parameter the lexer allows (probably near the int maximum) overflows. Widening to std::int64_t before the division removes that, and the quotient fits back in int. Negative indents still clamp through std::max(0, steps) when the paragraph is not in a list. Tests should import a document with far more than 10000 nested braces around some text and check that the text appears and the document still ends correctly. They should also check that the largest \li value gives a large positive indent rather than a wrapped one.